Locked tiles and the swapped-buttons choice are lost whenever the game is closed and reopened. A player who has locked tiles, or set the left button to turn counter-clockwise, finds both gone on return. Both should survive a restart alongside the saved game and other preferences.

Right now loadSettings copies hints, tutorial, tipsSeen, the high scores and the saved game out of the stored settings, and saveSettings writes the same fields back. Nothing carries the new leftTurnsBack option or the locked set, so they reset on every start. The Settings struct now has leftTurnsBack and a StoredLocks bitset. I copy leftTurnsBack both ways and call applyButtonsOption right after loading it, so the tiles take the button mapping before any play. On save I write locked into out.locks.

Locks only mean something on the board they were set on. So I restore them only inside the branch where the stored game is actually applied. Even then I pass them through locks::fitted against boardCodes() before setLocks, so a lock on a hole or a fixed tile is probably dropped. StoredLocks is sized by kLockCells, so I add a static_assert that it equals board::kCells, which catches any drift at compile time. The lock-text encoder ties each lock text to its game text, and that still needs a look. Tests should cover a round trip of leftTurnsBack and of locks on a restored game. They should also check that no locks are applied when no game is restored.